The search reports every new source the catalog comparison finds. Nothing marks the ones that are probably artefacts: sharp hits, elongated ones, sources already faint in the reference, and sources next to saturated reference pixels. Users want an opt-in vetting pass. It should judge each candidate and write its verdicts to a catalog, a regions file or stamps, with adjustable thresholds. The command line should also answer --help and --version. Without vetting, the report and the run should stay exactly as they are today. Only --vet changes the report itself.

Today, in the header's shared state, SearchShared carries the reference cache, the search method and the difference threshold. TestImageOutcome carries only a log, the candidates and a fatal flag. compareTestImage skips reading a reference file again when its identity is unchanged. It claims the cache only for the catalog method, because the difference method needs pixels every time. runSearch's comment mentions only --wcs and -j as leading options. So there is nowhere to hold vetting options and nowhere to put per-candidate vetted rows, and the reference cache keeps only sky positions.

Vetting needs the reference's pixels: forced reference flux, saturated pixels near a candidate, and the stars' sharpness and elongation statistics. Reusing the cached ReferenceStars would lack all of that. Making the cache hold pixels too would grow memory across the run. The simpler route is the one the difference method already uses: when vetting is wanted, skip the claim, so each reference is read afresh. I add a `VetOptions vetting` member to SearchShared. The catalog-claim condition gains a `!vetting` test, and I update the comment on compareTestImage to say so. TestImageOutcome gets a `std::vector<CatalogRow> catalogRows`. The rows are written in list order with the rest of the outcome, and that keeps the catalog deterministic under -j. This header then includes the vetting header.

Elsewhere, ReferenceSearch gets a vetting flag and PlacedStars, and findSkyStars takes an optional PlacedStars pointer for both images. The SearchRun gets a filter that vets each comparison view. The option parser handles --vet, --catalog, --regions, --stamps, the thresholds, --help, --version and "--". runSearch has to loop over it together with --wcs and -j in any order, and return 0 for --help and --version. Its header comment needs rewriting to match.

Tests should pin down several things. Without vetting options, output is byte-identical and a repeated reference is still read once. With vetting, a reference shared by two test images is read twice. Catalog rows follow test-image list order whatever -j is. --help and --version exit 0. An unknown "--" option, a missing value, a value on a flag, or a threshold that is zero, negative or not finite fails with a message.